The helper that narrows the kernel's local port range for a test, and puts it back afterwards, belongs to one UDP test file and can only pin the range to a single port. Other tests need it too, sometimes with a span of ports or more than one narrowing in a test. The machine's original range must always come back.

Today Port_range is a class inside the UDP test file. Its narrow_to reads /proc/sys/net/ipv4/ip_local_port_range into low_ and high_, writes "port port", and checks by reading the file back. restore writes the saved pair back, and the destructor calls restore. There is a quiet flaw: narrow_to reads the file every time it runs. A second call in the same test would save the already narrowed range as the "original", and restore would then leave the range narrowed. I move the class into the shared test header, next to the fixture base, so any suite can use it, and add <fstream> there. The general call becomes narrow(low, high). It saves the original only while changed_ is false, so repeated narrowing still restores the true range. narrow_to(port) just calls narrow(port, port). The write, close and read-back check stay as they are. The header comment says each test runs in a network namespace of its own, so the change stays inside that test.

The UDP test file drops its own copy and uses the shared one. Its existing test should build and behave as before. I still need to check whether anything else there depends on <fstream>. Tests should cover two things. Narrowing twice and then restoring gives back the range that was there before the first narrowing. A range that reads back differently, such as when the write is refused, makes narrow return false, so the test can skip or fail.